The decoder's reset sequence exists twice: once in the decoder session, once copied into the firmware updater, which reaches into the port to repeat it. Reset should live in one place that both can use, so the two paths cannot drift apart.

Today DecoderSession::Reset checks whether the port is connected and closes it if so, sets the rate to 9600, opens the port, and writes the "B" command. FirmwareUpdater::Flash repeats the same steps by hand on its own port before closing the port and handing the link to the bootloader library. The header also exposes Port() on the session. I'd rather not make the updater build a session just to reset, since that drags in a protocol and sink it has no use for. So I'm pulling the sequence out into a free function, SendReset, that takes a TSerialPort. It sits beside ConfigureDecoderPort, which also acts on a bare port.

Reset becomes a one-line call into SendReset, and the updater includes decodersession.h in place of decoderprotocol.h and calls SendReset too. After this Port() probably has no callers, so I'm dropping it, though I still need to search the project to be sure. One subtle point is that Reset used to go through Write, while SendReset writes straight to the port with WriteString. Any extra work Write does, such as a pause, needs checking before I rely on that change. A test should check that an already open port is closed, set to 9600, and reopened, that a port that is not open is simply opened, and that exactly the "B" command is written.